The reader benchmark has its own private routine for generating and caching its test interchange. A new load benchmark also needs generated interchanges of a given size and line-break style, cached in the same folder. That would mean a second copy of the same logic. Both benchmarks should get their files the same way, with names that tell the benchmarks apart, so the two cannot drift.

Right now the reader benchmark has EnsureFile in an anonymous namespace. It creates the folder and builds the path "reader-<size>-<breaks>.x12". It returns early if the existing file is at least the requested size. Otherwise it prints a "generating" notice, opens the file with fopen in binary mode, returns an empty string if that fails, and then writes an X12Generator with the given size and breaks. The only reader-specific part is the "reader" prefix in the name. The new load benchmark needs the same thing under its own prefix. So I'm moving the routine into a shared BenchFile unit as EnsureBenchFile and passing the prefix in as a parameter. I'm not copying it, and I'm not giving it a boolean or enum for which benchmark is calling.

The reader's call passes "reader", so its file names and its caching stay as they were. That keeps any files already generated usable. The "at least the size" check and the empty-path return on a failed open should carry over unchanged. Callers still pass the result straight on, the reader to WarmCache. The benchmark build also has to compile and link the new unit into both executables. The include of X12Generator.h may now be unneeded here, which is worth checking.